Every occurrence in a project holds its own copy of its file name and component. A large project repeats the same few source file names across thousands of occurrences, so reading it or running extract stores one full string per occurrence and uses much more memory than it needs. Occurrences of the same file and component should share one copy of those names: in the project reader, in the occurrence index, and in clones. This must not change any value an occurrence reports. An occurrence must stay valid after whatever made it is gone, and the memory used for sharing must stay bounded even when there are very many distinct file names.

Today a TOccurence keeps FFilename and FComponent as plain String members, built by moving the constructor's arguments into them. TOccurrenceIndex::Add builds each new occurrence with std::make_unique<TOccurence>(file, line, component), so every occurrence gets its own copies. Clone() also makes new copies. Extract then converts each place's file name with FromUtf8 again for every place. A source file with thousands of texts therefore ends up holding thousands of identical strings. That is the memory cost I want to remove.

I am moving the two names into a small reference-counted record, Names, with an atomic count. The occurrence points to that record, Filename() and Component() read through it, and the last holder frees it. Clone then only takes another reference, so a clone shares its original's names and can outlive it. I need an explicit destructor to release the reference. I also want a TOccurrenceNames table that a bulk step passes to new constructor overloads, one taking file, line and component and one that parses the text form. Through the table, a repeated file and component yields the same record.

The obvious alternative is to make the table a full interning map. I don't want that, because memory would then grow with every distinct name a run meets. Instead the table has a fixed kSlots of 256 slots remembering recently handed-out records. A name that loses its slot is simply copied again when it returns. Because occurrences hold their own references, they stay valid after the table is destroyed. That matters because the index and the reader are freed long before the project is.

The edge cases I care about are these. Names differing only by case or only by component must not share. Empty file and component must still work. When more distinct names arrive than there are slots, each occurrence must keep its correct values even though its slot was taken over. The parsing overload must still throw EConvertError on a bad line number, and must not leave a reference behind when it does. The old single-argument and three-argument constructors stay, each making its own record.

Other places need to change too. TOccurrenceIndex gets a names_ member, and Add passes it to the new occurrence's constructor. The project reader should probably build its occurrences through a table as well, and that needs a look. In extract, I convert each source's name once into a per-source `recorded` vector indexed by place.file, which appears to be an index into parsed.sources. I also keep unrecordable as flags that are turned into a sorted set for the report, and Place takes the file list.

Tests should check several things. Parsing through a shared table gives the same file|line|component as expected, and two parses of one line share the same String address. For a set of sequences, the values survive the table's destruction and the expected pairs share addresses. One sequence is 3000 distinct names plus file0 again, which exceeds the slot count. Clones share addresses with their originals and stay valid after the originals are replaced. Finally, a project read with repeated src/main.cpp occurrences shares one name across entries, and the index shares an added file name between entries while still rejecting a duplicate.